There is no way to change the game's loudness while playing, and the volume stored in the settings file does not seem to take effect when the game starts. Players want to turn sound up, down or off from the keyboard, in the menus and in a match, without leaving it. Minus and plus (main keyboard and keypad) should step by a tenth, M should mute and unmute, and the level should be saved. A brief on-screen indicator should confirm the change. Typing a high-score name must keep working, including the letter M.

Today the game's init opens the sound system with the stored audio device, but I find nothing that hands the stored volume to the mixer. A settings file saying 0.55 probably still plays at full level. No key reaches the volume either. The keyboard translation covers keypad keys and modifiers, but I need to check that the main-row minus and equals keys have Windows codes at all. The first fix is to call SetMasterVolume with settings.volume right after the sound system is initialised. The second is to map SDL_SCANCODE_MINUS to VK_OEM_MINUS, SDL_SCANCODE_EQUALS to VK_OEM_PLUS and SDL_SCANCODE_KP_PLUS to VK_ADD, and to confirm VK_SUBTRACT already arrives from the keypad.

I handle the volume keys in one place above the per-state key code rather than inside each menu and the match separately, so they behave the same everywhere. A volume change must not move the menu selection, change the screen, or pause a match. The exception is name entry. There M is a letter the player may type, so while nameEntryActive is set the volume keys have to stay out of the way completely.

Steps act on the key press, so a held key repeating keeps stepping. M acts on release, in line with the menu keys that fire on release, so one press toggles mute once. Each step lands on a whole tenth rather than adding 0.1 to whatever is stored. From 0.55, plus gives 0.6, not 0.65, so I round to the next tenth in the direction of the step. The level is clamped to 0 and 1, and any step also clears the mute, because a player pressing plus expects to hear something. The new level goes to settings.volume and to the sound system's master volume together, and it is written back when the settings are saved at cleanup.

The player needs to see what happened. I keep a short countdown, volumeShownFor. A volume key sets it, OnFrameMove reduces it by the elapsed time down to zero, and while it is positive the render draws a ten-step panel at the top centre. That happens only in the screens and match states, not during loading. The panel shows the level and whether sound is muted.

The tests go in this keyboard test file, next to the menu keys. A VolumeKeys fixture starts from a settings file with volume 0.550000. The first test checks that the master volume is 0.55 from the start. It then runs a sequence of keys: plus once, keypad plus twice, plus five times to hit the ceiling, keypad minus, minus twelve times to hit the floor, and keypad plus once, checking each level and that the mixer agrees. It confirms the title screen and selection did not move. It checks that M mutes only on release and that a step unmutes. Inside a match it checks that keypad plus and M work without pausing, and that after Cleanup the file holds "volume: 0.300000".

A NameEntry test makes sure M types "m" and minus changes neither the mute nor the volume. The indicator test reads pixels on row 26 at the step positions. At 0.6 the sixth step should be reddish (high red, low blue) and the seventh not. After 60 more frames the sixth step's pixel should match what it was before the key. These need the virtual key header, the SDL device for the renderer, and the picture helper's ReadPixel.